In dump_group, the choice of the group's first command (STAT or ARTICLE) and whether the stored article is written again are worked out inline. That logic has no tests of its own. It should live with the other group planning decisions and be unit-testable, with behaviour unchanged.

Today dump_group sets fetch_state.stat_first to true when the group is resumed and span.start equals last_read. It sets write_first when the sink repeats stored articles, when nothing is stored yet (last_read <= 0), or when span.start differs from last_read. Only an end-to-end fetch exercises these conditions. Beside plan_group and plan_group_wants_login, they are easy to get wrong unseen, for example by flipping the <= 0 bound or the equality.

I'm moving them into plan_first_command and plan_writes_first. plan_first_command returns a ReqKind instead of a bool, so the test states which command is meant, REQ_STAT_AT or REQ_ARTICLE_AT. dump_group then compares that result against REQ_STAT_AT. The comment about re-asking for the stored article moves to the header. The test table should cover all four resumed/repeats combinations with the start on the stored article. It should also cover a stored number below the group's first, where the fetch goes by ARTICLE and writes, and the case with nothing stored.